The main-window tests should drive the application the way a user does. Today many of them reach past the interface: they fire a command's action directly, set the grid's current row in code, resize a header section programmatically, and often never show the main window at all. A ribbon button that is hidden, disabled or wired to the wrong action would still pass. All suites, including the tests where another writer changes the database, should show the window, click the row, click the ribbon button and drag the header, so that they fail whenever a user could not actually do the thing.

Across the fixtures, commands reach the main window in two ways. Some tests call trigger on an action such as act_neu, act_suchen or act_offen. Others, including the OtherWriterTest cases here, go through clickCommand with rib_main and an action. The fixture's openWindow builds a Tfrm_main without showing it, and selectMedium only calls setCurrentRow on strg_main. Nothing exercises the visible ribbon button or the grid click that a user depends on. With an unshown window, a real mouse click would not even land.

I want one way of issuing a command that finds the action's button on the ribbon and clicks it with the mouse, and every suite should use it. In this file that means the delete, new and PDF commands in the tests for a medium deleted elsewhere, for the add button selecting an existing location, for a second OK after a failed store, and for tables with newer columns. I could keep the name clickCommand and change its body. I prefer to name the helper after what it clicks and convert every caller, so no test still relies on the old behaviour. I should check that nothing else still calls clickCommand before I drop it.

For this to work the window has to be on screen. openWindow will show it, and the test for a short settings file, which builds Tfrm_main itself, will call show before clicking act_bank. selectMedium will click the title cell through the shared clickCell helper and assert that currentRow really moved, so a click that misses fails right there. The editor wait and the frame-placement check will take their timeout from a shared waiting header, which also provides the patience value and waitUntil. The frame-placement check will then assert the expected QRect explicitly. In the restart test the column resize will become a drag on the header's right edge, and I will check that the grid follows it before the width is saved. Edge cases include the delete confirmation, which is still answered through facade->confirmAnswers, and commands such as quick_neu that must also have a ribbon button to click.

The assertions in these tests stay the same: the boxes shown, the row counts, the stored location and the PDF text. What changes is that each step now passes through the visible interface. If an action is not on the ribbon or is disabled, the click helper should fail loudly, not silently do nothing. Then a missing button shows up as a clear failure and not as a confusing downstream expectation.